When the local game-services file is damaged (not JSON, JSON without an object, or bigger than any file we would write), it is dropped and the next save overwrites it, so whatever the player had is lost. Damaged files should be set aside under a predictable name beside the original, and never on top of an earlier one. Separately, when the data folder is unusable from the start, game services and sharing repeat the failure on every save although start-up already reported it. They should stay quiet and keep the run's progress in memory. A folder lost during play must still be reported.

Today `LocalGameServices::load()` reads the file through `Files::readText` with a size cap. If nothing comes back it returns quietly. That covers both "no file yet" and "file larger than the cap". If the text does not parse, or parses to something other than an object, it traces "is not a game-services file, ignored" and returns. Either way the next `save()` writes over the file, so a damaged or oversized file is destroyed without a trace. `save()` itself traces "could not write" and returns false on every failed write, even when the data folder was already known to be unusable before the game started.

For damaged files I want to rename the file aside rather than delete or overwrite it, so a player or developer can still recover it. I use a `Files::setAside` helper that picks `gameservices.json.corrupt`, then `.corrupt1` and so on if the earlier name is taken. If that helper does not exist yet I have to add it. The trace line names where the file went ("kept as ..."), or says "(could not be renamed)" when the rename fails, so loading never blocks the game.

The oversized case needs care, because `readText` gives the same empty result for a missing file and a too-large one. I tell them apart by checking `fs::is_regular_file` and `fs::file_size` against the cap, and only count it as too large when the size query raises no error. Otherwise a missing file would look damaged. The trace then says "larger than any game-services file". I move `MAX_FILE_BYTES` from the anonymous namespace into the class as a public constant. That lets the test build a file exactly one byte over the limit without copying the number.

For the unusable folder, I don't want to silence every write failure, because a folder that disappears mid-run is a real problem. So after a failed `writeAtomic` I ask `Files::inUnusableStorage(mFile)` whether the path lies in storage already reported as unusable at start-up. If it does, `save()` returns true and the scores stay in memory for this run, which probably matches how the rest of the game treats that folder. If not, it traces and returns false as before, so the listeners get `submitScoreFailed`. Sharing needs the same split, and I still need to look at how `LocalSharing` decides whether to say "Sharing failed". Player data and `FileIO` get matching tests.

The damaged-file test should loop over three inputs: "[1, 2", "[1]", and a string of `MAX_FILE_BYTES + 1` spaces. For each it checks four things. The trace says the file was kept as `.corrupt`. Progress starts empty. A submitted achievement survives a reload. The aside file holds the damaged text byte for byte. A later damaged "{" must land in `.corrupt1` and leave the earlier aside untouched. Between iterations the test removes the aside file so each case starts clean.

The folder test runs twice. In the first run a plain file sits where the folder should be, and `checkStorageDirectory()` reports it. In the second the folder is replaced by a file after the services are built. In the first run it expects no trace lines at all, two `submitScoreSucceeded` events, and the blocking file unchanged. In the second it expects the "could not write" and "Sharing failed" traces and two failure events. Both runs should show the in-memory scores 10 and 20. The test writes those blocking files with `std::ofstream`, so `<fstream>` has to be included.